When a run ends in failure, the program shows the run log with a closing text, then a warning. The log can be tens of megabytes, and copying it to add the closing text doubles memory use. The log should be shown with the closing text without copying it.

Today showLogAndWarn builds run.log.text() plus RunLog::crlf plus the closing text as a new QString. ShowRunLog then converts all of it with toLocal8Bit, so a large log exists several times over. settingsFailure also passes run.log.text() and pays for at least that copy. Now ShowRunLog has an overload that takes the RunLog itself plus an optional closing text. It writes the log's own bytes and then the encoded ending, in pieces. So I switch both call sites to that overload and pass RunLog::crlf + closingText as the closing text. The file contents stay as before: log, CRLF, closing text, CRLF.

I keep the log untouched; showing it must not append to it. That is why I pass the closing text separately instead of appending it to run.log. The test in the output suite covers this: the file equals one conversion of the whole text plus the closing text, and log.bytes() is unchanged afterward.